The method panes in the protocol editor for square-wave voltammetry and cyclic voltammetry need item handlers that react to edits. Each handler should re-check the event's parameters and refresh the pane. The handlers should share one consistent behaviour and must not act while a list is still open for choosing.

This header declares method-wide helpers such as OwningRepeat_MethodBase, CurrentIndex_MethodBase and Busy_MethodBase. It offers nothing for the editor panes. Each method would otherwise have to find the current event itself, and also look up and read dialog items, and decide when to check and rebuild. I want shared helpers here for that. PaneEvent_MethodBase returns Event_ProtBase only when its Type matches. ShownItem_MethodBase returns an item only when the dialog is open and shown, n is within lastItem, and the item is known and visible. ItemValue and SetItemValue read and write through valueAddress according to valueType, and do nothing on null.

CheckPane_MethodBase wraps the common flow. It returns FALSE when the selection mode is 1 or no matching event is current. Otherwise it calls check with create set only for mode 3, then calls UpdateEvents_ProtDialog(true). The CV and SWV files then call these helpers. A test should cover three things: mode 1 skips the check, only mode 3 builds the sequence, and a wrong event type yields FALSE.